USB manufacturer and product names are held as wide strings in some places and as narrow strings in others, with separate identity types for each, and conversions between them can garble any character outside ASCII. Names should be carried as UTF-8 everywhere, so that matching against a bootloader's descriptor is exact.

Today the hidapi enumeration copies each manufacturer and product `wchar_t*` into an optional `std::wstring` through `wide`, and that wide form flows into `device_info_t`. Elsewhere the names take other shapes. The bootloader descriptors are narrow strings and get widened byte by byte for `usb_identity_t`. The gadget port narrows them back with `narrow`, which turns anything at or above 0x80 into '?'. The simulated bus keeps yet another wide `hid_identity_t`. The narrow conversion loses characters, and the byte-by-byte widening probably mangles multibyte UTF-8.

This file already has `utf8_of` for `wchar_t*`, so enumeration should convert once, at the boundary, into an optional UTF-8 string. A null pointer still gives nothing. I could keep the wide strings and convert only when comparing, but that keeps two identity shapes alive plus the lossy narrowing. It is better to make `device_info_t` hold UTF-8 strings and let both the gadget and the simulated ports take the shared `usb_descriptor_t`. Then `usb_identity_t`, `hid_identity_t` and `narrow` can go. The bus's `plug` also needs to take the port separately.

One difference needs care. The simulated bus reports an empty name as nothing, while hidapi reports an empty name as an empty string. Tests should check that a name with non-ASCII characters reaches `hid::matches` intact, and that a null name becomes nothing.